The exercise generator window stores the chosen entity in MIRVAPARAM.INI by its position in the window's entity list, not by the entity's number. If that list changes between runs, the next session can select a different entity without anyone noticing, and files may be generated for the wrong body. The entity should be saved by its number. A full generation run and its cancellation also need coverage. A run should fill the status grid with a status and an icon for every selected file. Cancel should stop at the next file, and the inputs should stay disabled until the run returns.

Today `TGeradorBase::GravaParametros` sets `_CbEntItemIndex` from `posicaoEntidade()` and writes `QString::number(_CbEntItemIndex)` under KIRVA/UNIDADE, next to the output folder under KIRVA/CAMINHO. That value is a row index into the entity combo. It describes the current list, not the entity. If an entity is added or removed, or the sort order changes, the saved index points at someone else. The fix is to write `Entidade`, the entity's own number. The reader that restores the selection at start-up probably still treats UNIDADE as an index. I need to check it and make it look the number up, for example by combo data, so that writing and reading agree.

I could keep the index and try to make the list order stable instead. That only moves the fragility around, because any new entity in the table still shifts positions. Saving the number is the one form that stays correct whatever the list looks like, and it is what the ini comment should say.

I want the whole path tested, not just this one write, since the generator window has no test for a complete run. The session helper runs a fixed client script. I'll give it an optional data argument so the run can load the 2026 fixture from `gerador2026/dados.sql` plus a TABDB row for entity 1. A run also refuses to start unless the court's revenue codes file is present. The test creates `MIRVA_RECEITAS_2013.XML` with an empty DATAPACKET under `dados/DAVADI/`.

The run opens modal windows: the error-log preview and possibly lists. A helper with a 50 ms timer closes whatever `activeModalWidget` is up and records its class. That lets the test assert that exactly one `TPreviewRelatorio` appeared. The fixture holds both kinds of problem, so the only message should be "Arquivos gerados com erros Impeditivos!". After the run, `Gerando()` should be false and Generate and the reference combo enabled again. The grid should have one row per catalogue file. Each row should carry a UserRole status and a non-null icon, so a status without an image is caught. UnidadeOrcamentaria should be 0, Programa 4 and Orgao 1. Output XML should exist either in the chosen folder or in the generator's `GetPathXML()`. The ini should hold UNIDADE "1" and CAMINHO equal to the chosen path with its trailing slash. I should confirm that entity 1's combo row is not also 1, or the assertion would pass on the old code as well.

Cancellation is the second thing to pin down. It depends on what happens while the run pumps events. The test subclasses the window and overrides the virtual `ProcessaMensagens`. On the second pump it presses Cancel and then Generate again, and it records whether Generate or the reference combo is enabled at that moment. I expect neither to be enabled. Cancelling must not re-enable the inputs before the run actually unwinds, and a second Generate must not start a nested run.

Afterwards the test expects at least two pumps and fewer than five grid rows for the five selected files, which shows the run stopped at the next file. It also expects the inputs to be enabled again. The modal closer stays active here too, in case a report still appears. If the current window re-enables inputs inside the cancel handler, or accepts the reentrant Generate, this test will expose it and I will have to adjust the handler.